Saving a backup of the controller's parameters today overwrites any file that already has the same name. Backups are named by the minute, so a retry within that minute replaces the earlier backup. A backup can also be written when no complete read from the controller exists. A backup should hold only parameters actually read from the controller and should never replace an existing file. On a name clash it should take a free numbered name instead.

SaveBackup in FileCommands builds a path from the date, the hour and minute, and the model name. It then calls AtomicFile::Write, which replaces an existing file at that path, and it never checks that the controller copy came from a finished read. I want a write that only ever creates a file. Checking whether the name is free and then renaming leaves a gap in which another file can appear and get replaced. So, in this file, I write the data to the temporary file beside the target as before, and then give it the final name with create_hard_link, which fails when the name is taken. Some file systems, such as a memory stick, have no hard links. There I fall back to a rename after checking with symlink_status that the name is still free. The temporary file is removed in every case.

The caller moves into a separate backup helper. It refuses unless the state is ControllerRead and no read is in progress. It then tries "-2", "-3" and so on. If a failure leaves the name free, the cause is something else, such as a missing folder or a full disk, so it stops instead of trying more names. Tests should pin down that no file is written without a completed read, that each retry gets a new numbered name while the first file keeps its bytes, that a missing folder fails, and that WriteNew fails on an existing name.